The control test for keeping the view across a font change does not test the program's behaviour. It copies the program's RefreshViewFormat step by step and then checks the result. If the program's own way of refreshing the view changes, this test keeps passing, and nothing tells us whether growing the font in the real editor keeps the top line and the caret in place. The behaviour should be checked through the program itself, with a real font-size command, and the control tests should keep only what belongs to the control.

Today the control tests include AChangeOfFontDoneAsTheProgramDoesKeepsTheTextOnTop. It builds 200 long paragraphs and scrolls down 150 lines. It then puts the caret under a point and, for heights 300 and 160, does the refresh by hand. Drawing goes off, it remembers FirstVisible and the selection, selects all and sets the size with SCF_ALL, restores the selection, and scrolls back by however far the view moved down. Finally it checks that the old top position is still in the top row. The algorithm lives in the test, not in the program, so the test only shows that the control can support such a sequence. It does not show that the program actually runs it.

I want to drop this test from the control file and assert the property where the program runs it. The view-format test FontSizeStepsOnePointWithinLimitsForTheViewCodePageOnly already sends fontLargerCommand. I'll have it load ManyLines() instead of "abc" and scroll 100 lines. Then I'll put the caret at the start of line 101 using EM_LINEINDEX and issue the command. After that it should check that FirstVisibleLine() is still 100 and that the selection start equals the caret. The existing checks on SizeK and yHeight stay as they are. This pins the first visible line exactly, which is a sharper check than comparing pixel rows.

The header comment of the control file should now say that the view across a font change is tested through the program in view_format_test.cpp. The removed test also tried a shrink to 160, and the new check covers only growth. Shrinking is probably less prone to drift, but it could be worth a later look. ManyLines() has to supply more than 101 lines, which I should confirm. Other control tests are being merged and tidied alongside, using Selected(), but that does not affect this file beyond the removal.